The friction gradient (1000i) recomputes the flow's power term every time it is asked, even when the same flow and coefficient are checked across several bores, first for the candidate listing and then for the chosen size. That repeated work should be avoided. The displayed results must stay exactly the same, including when one flow is worked under a different material's coefficient.

Right now friction_text works out coef_i times qg raised to 1.774 on every call, checks that it is finite, and divides it by dj raised to 4.774. The flow term depends only on qg and coef_i. Sizing a single flow calls this once per candidate bore and again for the size that gets picked, so the same power is recomputed each time. I plan to move it into a small helper in the anonymous namespace that keeps the last qg, coef_i and result in a thread_local struct and recomputes only when one of the inputs changes. A one-entry memo is enough because the calls come in runs with the same flow. Making it thread_local means threads never share the cached value. The stored qg starts as NaN, and NaN compares unequal to everything, so the first call always computes. A NaN qg would also always recompute, which is harmless.

The risk is that a cache keyed on qg alone would ignore the coefficient. Comparing coef_i as the float it is passed in keeps the single-precision behaviour. A test should run the same flow with a halved coefficient and then the original one, and expect the text 0.5064 and then 1.0127 again. That shows a stale term is never reused.